When a stream is saved to disk and the save write blocks for a long time (a slow disk, or a save path that is really a FIFO nobody reads), stopping the stream waits its allotted time and then gives up on the download thread. Once the write finally gets through, that thread carries on: it keeps the HTTP transfer open and keeps saving, even though the stream was stopped. A stopped stream should always end its transfer promptly once the thread can run again, however long the stop had to wait. This matters because a stuck save should not leave a connection running after the user stopped the stream.

In the libcurl stream, the download thread learns about a stop only through its message queue. `quitArrived` peeks messages and sets `s.quit` when it sees `kMsgQuit`. `onBody` checks this before writing to the pipe and the save file, and `onProgress` gives a chance to check about once a second. The trouble is the case where the thread sits inside `s.saveFile.write` longer than the stop waits (`kDownloadStopWaitMs`). The stop then gives up on the thread, and that thread's queue, with the quit message in it, is lost. When the write returns, `onBody` returns `n`, nothing in the queue says quit, and the transfer runs on and keeps saving.

A second path for the stop is needed, one that does not depend on the queue. I'll add an atomic `stopWanted` to `StreamState`. `closeStream` sets it right after `pipe.closeRead()`, and `quitArrived` treats it like the quit message. Re-sending or keeping the message would not help, because the queue itself goes with the thread. The state is shared, so a flag on it survives. `onBody` must also check again after the save write, since that write is exactly where the long block happens. It will return `quitArrived(s) ? 0 : n`, so libcurl aborts as soon as this write returns instead of on the next chunk. While here, the stall limit global moves out of the libcurl file into the shared stream code behind `streamStallLimitMs()`, and the header comment no longer says the limit is posix-only.

The test makes the save path a FIFO with `mkfifo` and reads 20000 bytes so the pipe still has room. It then checks three things. `closeInput` must take at least about `kDownloadStopWaitMs` minus 100 ms, which proves the thread was really held. The server must not have logged "closed" yet. Then the FIFO is drained slowly in non-blocking reads every 50 ms, and the server must log the close within 3000 ms.